When a link names a session whose window already holds that session's address, the router only raises the window. That is wrong when the page never actually loaded there. Its load may have failed, for example after being redirected somewhere the viewer won't show, or it may still be on its way. The user then gets a dead or blank window brought to the front. A link to such a window should load the page again, both for the main window and for a separate session window.

Today `plan_open` compares the label of the session shown in the main window's URL with the label of the link's session. When they match, it returns `raise_main`. `session_needs_load` returns true only when the session window's URL does not parse or its path differs from the session path. Both decisions rest on the URL alone. A window reports the address it was last asked for even while that load failed or has not arrived yet, so a matching URL does not prove a document is there.

I want the lookup interface to answer a second question: has the page last asked for come? It came if its load neither failed nor is still in progress. `plan_open` consults this only in the same-session branch: `raise_main` if it came, `navigate_main` if not. `session_needs_load` keeps the path check first and asks about the page only once the path matches. When that question cannot be answered, both return the error instead of guessing, which fits how an unreadable URL already fails. I prefer this to making `current_url` lie about the address. The URL stays useful for picking the session, and the load state is a separate fact.

Every `WindowLookup` implementation needs the new method. The shell version forwards to a window query about whether it shows the asked page. The test fake gains a `page_came` flag, defaulting to true so the existing rows keep their plans, and it fails the same way the URL read does. The test should pin down four cases. The main window with a matching session flips between navigate and raise on that flag. A session window whose path matches, with a query string on its URL, needs a load only while its page has not come.